The ASCII text helpers (decimal parsing, blank trimming, control stripping, case-insensitive comparison) live in the door runtime's time-and-layout header, yet the IRC client, the command line and the drop-file readers all rely on them too. Move them into a shared text module so that code can use them without depending on the door runtime.

In this drop-file parser, Number runs ParseDecimal over TrimBlanks of a line, and the user's real name and handle pass through WithoutControls so that no control byte from the user record reaches IRC or the terminal. All three currently come from door/text_helpers.h, which also carries FormatMS and the duration formatting. The IRC client calls door::ParseDecimal by its qualified name, which shows that it is reaching into the door runtime for plain ASCII work. I am moving the ASCII group into text/ascii.h under the text namespace, next to caller_charset and names, so the existing text module holds them all. The other option is to keep them in door and re-export them, but that leaves the odd dependency in place.

This file then includes text/ascii.h instead of the old header and qualifies each call with text::. Behaviour does not change. The command-line parser, the IRC client and the client app need the same edit, and the door header loses the declarations and its <optional> include. Existing drop-file tests, such as padded numbers and names with control bytes, should keep passing.